The employee code box and its list settings (which employees, in what order) live in the employees module's UI. Other windows, like the entry windows' employee filter, must depend on that module just to pick an employee. The box should be usable from the shared shell layer instead.

Today the employee filter includes the employees module's box header. It builds an active-by-name list through employees::ui::listedEmployees, sets its extraFields to emp_basic and hands it to employees::ui::EmployeeCodeBox, which fills the name. Enter then calls `enter` only when the name is not empty. The problem is the dependency, not the behaviour: an inputs window reaches into the employees UI for a general lookup widget. I'm moving the box, along with the Listed and ListedBy enums and listedEmployees, into shell, where EmployeeLookup already lives, and repointing callers. I'm not keeping aliases in employees::ui, because that would leave the cross-module include in place.

Here only the include, namespaces and qualified enum names change. The list stays active employees ordered by name, and extraFields is still set on the lookup before construction, so the hidden emp_basic column should survive. The other callers, such as the salary run, the report selection boxes and their test, need the same repointing. A test should pin down that the filter still lists active employees by name, selects emp_basic, and fires Enter only once a name is filled.